The controller class has turned into a wall of one-line forwarders. Every librarian and preview operation the library window or the vendor-call handler needs, such as folder and item lists, the selected item, rendering, speed changes, MIDI export, tempo, current cell and host position, is repeated on the controller only to pass straight through to its librarian or preview part. This bloats the controller's interface and hides which part actually owns each behaviour. Callers should reach the librarian and the preview directly through the controller, and the controller should keep only what is truly its own. Behaviour must not change.

Right now ZYControllerLibrary holds only a ZYController reference. For getFolderList, getItemList, loadFolderList, getSelectedItemId, renderSelectedItem, halveSpeed, doubleSpeed, exportMidiFile, getPreviewTempo, getCurrentCell and getHostPosition it calls controller methods that do nothing but forward to the controller's ZYLibrarian or ZYPreview. Some of these forwarders in the controller header (doubleSpeed, halveSpeed, getPreviewTempo, renderSelectedItem, exportMidiFile) are inline calls to preview; I am removing those pass-throughs, along with getPlayHead and bestSpeedExponent, and the others go the same way. The play-state enum moves into its own header so it no longer lives in the controller.

In the library controller I will take librarian and preview references from c.getLibrarian() and c.getPreview() in the constructor and call them directly. Binding references once is cleaner than writing controller.getPreview().x() every time, and the parts live as long as the controller, so the references stay valid for this object's lifetime. Methods that really coordinate across the whole controller stay on controller: selectFolder, selectItem and setPlayState. Every method here takes the same arguments and returns the same values as before.

Other callers have to follow. The vendor-call handler takes the same two references and uses them for the list and selection calls, and that probably extends to its preview cases. The library-preview test fixture now sets the clock through getPreview().getPlayHead(), sets host position through getPreview().setHostPosition, uses zyZeroPosition instead of ZYController::zeroPosition, and reads lists through getLibrarian(). The header comment should say that the window reaches the parts directly. The existing tests (folder and item lists, the empty-library instrument, selection by identity, preview and export) should pass unchanged in meaning, which shows that behaviour is preserved.